Public keys and signatures can only be parsed when they arrive base64-wrapped, as in configuration. Code that already holds the plain text of a key or signature file, for example one read from disk or served next to a package, has no direct way to parse it. Please accept that text directly, with the same rules and the same error messages as the base64 form.

Today `decode_public_key` and `decode_signature` each call `decode_file` to undo the base64 and then parse the text inline. For a key that means `split_lines`, exactly 2 lines, a first line starting with `untrusted_prefix`, and `decode_fixed<42>` on the second. For a signature it means 4 lines, with `untrusted_prefix` on the first and `trusted_prefix` on the third. The parsing is tied to the decoding step. I could have text callers base64-encode their text just to reuse these functions, but that round trip is pointless. Instead I'll move the line parsing into two text-taking functions, declare them in the header beside the existing ones, and have the base64 functions decode and then delegate. That keeps a single parser.

One edge case: `decode_file` probably enforces `max_file_size` on the decoded content, and plain text never passes through it. So each text entry point checks the size itself and reports the same "malformed" message as a bad layout. Tests should pin down that plain text and its base64 form parse to identical results, that oversized text is rejected, and that wrong line counts or prefixes still fail.